The supervisor approval window only says yes or no. The server's functions need the approval's session key as the supervisor's word, and callers have no way to get it. Supervisor password tries should also be checked and logged the same way as login and unlock tries.

Today the static GetPassword runs its own query on password.tbPasswordMain. It requires department 15 or 00 and rights A and S, and matches the stored form through PasswordFormCondition. GetPassword turns that into a bool, and cmdEnter_Click writes the "Failed approval" user log itself. PasswordFormCondition is being replaced by CheckEmployeePassword with PasswordPurpose::Approval, which compares the stored form exactly, opens a session and returns its key. It also logs failed tries itself, so the window's own SaveUserLog has to go or a wrong password would be logged twice.

CheckEmployeePassword's department argument takes only one department, while supervisors may be in either of two. So I let it check the password, then apply IsSupervisor. When the password is right but the person is not a supervisor, I log the refusal myself, since the check treats that try as a success. The static ApprovalKey returns the key, or empty. GetPassword stays as a bool wrapper around it for existing callers. The window keeps the last accepted key in approvalKey_ behind an accessor, and Form_Activate clears it so a key from an earlier showing does not carry over.

Callers that pass the approval on to the server still need a look. Tests should check that a wrong password gives an empty key, that a non-supervisor's right password gives an empty key and writes one log entry, that a supervisor gets a key, and that activating the window clears the key.